The `deskctl sim` command can add a new order every `--every` seconds, but those orders arrive at exactly that rhythm, like clockwork. In a demo or a manual test this looks artificial and never shows the desk handling orders that come close together or after a longer pause. Users want an optional `--jitter SECONDS` so that each gap is `every` plus or minus a random amount up to that value. Jitter should only be allowed together with `--every` and must never exceed it. The startup banner should state the spread, and the usage text should list the new option.

Today `RunSimCommand` parses `--port`, `--orders` and `--every` as pairs through `ReadCount`. It rejects a port above 65535 and passes `std::chrono::seconds(every)` once to `simulator.SetOrderInterval`. After that the loop calls `simulator.Tick()` every 250 ms and prints how many orders were added. The interval never changes, so every gap is identical. Nothing is broken. What is missing is a way to vary the gaps.

I'll parse `--jitter` through the same pointer selection, so it goes through `ReadCount` like the other options. That probably rules out negative values, but I should confirm what `ReadCount` accepts. The one new check is `jitter > every` returning usage. Because `every` defaults to 0, this single comparison also rejects any positive jitter given without `--every`, which matches the nested form in the usage line. Since jitter is capped at `every`, the smallest gap is every − jitter, which is never negative. When they are equal it can be zero, though. I still need to look at how `SetOrderInterval` and `Tick` treat a zero interval. The startup call already passes zero to mean "no periodic orders", so a zero gap might pause generation instead of producing an immediate order. That needs checking before I accept `jitter == every`.

The gap comes from a small `nextGap` lambda that draws from a `uniform_int_distribution(-jitter, jitter)`, using an `mt19937` seeded from `random_device`. I could push jitter down into the simulator. Keeping it in the command reuses the existing `SetOrderInterval` setter and leaves the simulator's API alone. The initial interval becomes `nextGap()` when `every > 0` and zero otherwise. After a `Tick` that adds orders, I draw a new gap, but only when jitter is set. Without jitter the fixed interval stays as it is now. Whether setting the interval restarts the timer from now or from the last order is something I still need to check in the simulator. It affects how faithfully each gap matches the draw.

The banner gains " (± N s)" after the "one more every" text, only when both values are positive. Tests should pin down three things. Usage with exit 2 for jitter greater than every. Usage for jitter given without every. The banner suffix when both are set. The random gaps themselves can't be asserted exactly. At most a test could check that they stay within every ± jitter.